Adding a folder to a user's root in the user manager accepts any path, even one that does not exist or names a file. Clients of that root then find nothing there, and nothing tells the administrator. Before the root is added, the dialog should warn that the folder does not exist and let the administrator choose. A disk may be mounted there later, so it must stay possible to add it anyway.

Today `OnAddToRoot` refuses in simple mode when the user is full. It then checks the live user for a root that may have been added since, and adds the entry. It never asks whether the path is a folder. I want a yes/no warning with the caption "Folder not found" that offers to add the root all the same. Refusing outright would block a mount point that appears later. I use `std::filesystem::is_directory` with an `error_code` so a bad path cannot throw, and so a plain file counts as missing too. Before that question I run `CVirtualDirectory(...).Problem()` and refuse with its text. An invalid root would probably be rejected later anyway, so asking about the folder first would waste the administrator's answer. Both checks go in a small `MayAddRoot` helper called before the taken-root recheck. The prompt is modal, and the recheck stays after it, so roots added meanwhile are still caught.

Tests should show that an existing folder adds without a prompt. A missing folder answered Yes is added, and one answered No is not. A file counts as missing. While the prompt is up, the profiles lock must be free for others. The earlier add-root test now has to answer Yes and expect the extra caption.